Several places in the codebase carry their own private copies of small helpers. One is the ranking of JSON value kinds used to order values. Another is the visitor-overload template. Each copy can drift from the others. Ordering of JSON values should use the same kind ranking that condition evaluation uses, and the duplicated helpers should live in one place.

Today json_order ranks its operands with a file-local kind_rank. It maps nullptr to 0, Null to 1, Bool to 2, the three numeric kinds to 3, String to 4, Array to 5 and Object to 6, then compares within a rank. Condition evaluation probably keeps its own rank for the same purpose. If the two ever disagree, sort order and predicate comparisons would order mixed-kind values differently. I'll drop the local function and call value_rank from query/cond_eval.h. Before doing that I need to confirm that value_rank returns exactly the same numbers, including 0 for nullptr, because json_order's switch on ra still dispatches on those ranks.

The same cleanup applies to the Overload template, which three storage files each define in an anonymous namespace. They will include util/overload.h instead, and that header has to provide the identical template and deduction guide. A test should pin mixed-kind ordering: missing before null, null before bool, bool before numbers, then string, array and object, and numbers of different kinds sharing one rank.